The settings dialog's OK has nothing in the player to act on. When I change a setting that affects what the library views show, such as hiding short or incomplete albums, the views keep their old contents and old search text until something else happens to refill them. Pressing OK should apply the new settings, rebuild captions where needed and, at the next idle moment, refill every library view with the old queries cleared. Otherwise the dialog's changes look like they did nothing.

Today the player has no way to receive what the settings dialog wants done. The scheduler's idle handler only refreshes lists when Library.Flags.ListsStale is set. StartForced hard-codes "/forcestart", so the dialog cannot launch the executable with other maintenance arguments. I will have TPlayer implement the dialog's target interface privately and expose it through a SettingsDialogTarget() accessor. That keeps the interface out of the public surface, the same way the library search and command hosts are handled. CrawlQueue hands over the library's crawl tasks, and UpdateRelativeFlags forwards to the library. ApplySettings builds a context and calls the free ApplySettings. RebuildCaptions rereads track info and updates the now-playing display. StartForced becomes a thin wrapper over a general StartOwnExecutable(args).

For the views I don't want to rebuild on the spot inside OK. That would refill every list while the dialog is still closing, and several settings may each ask for a refresh. Instead, RefreshLibraryViewsSoon only sets a RefreshViews flag on the scheduler. The tick then installs the idle handler when that flag is set. The handler clears the flag and runs RebuildViews, which clears QueryText on every page and then calls RefreshLibraryLists. It does this instead of, not in addition to, the plain stale-list refresh. Pending crawls still run afterwards.

The test should open the dialog on the player's settings, turn on HideIncompleteAlbums and take it over, then set a stale query on the tracks page. After advancing time and running idle, the albums page should be empty and the query cleared. The test then restores the setting so the later save checks are not affected.